Every request for table definitions (the table list, field lists, case-insensitive name lookups) currently asks SQLite again, which is slow when record sets and window code ask often. Definitions should be read once per connection and kept. They must still follow schema changes made through that connection, including rolled-back creations and renames. Tables created through another connection must also be found.

Right now each definition lookup goes back to the database, and record sets make these lookups repeatedly. I want one list per connection, in creation order, with an index keyed by the name with ASCII letters folded, because that is how SQLite compares names. The hard part is keeping it current. Before any statement runs, I look at its first word. SELECT and the savepoint or transaction keywords (SAVEPOINT, RELEASE, BEGIN, COMMIT, END) leave the list alone. INSERT, UPDATE, DELETE and REPLACE only raise a write generation. Everything else, meaning CREATE, ALTER, DROP, a rollback, PRAGMA and anything I don't recognise, drops the cached definitions and the prepared statements. Treating unknown words as schema changes is the cautious choice: an extra reload costs far less than a wrong answer. A table created through another connection can't be seen this way, so when a name is not found I reload once before answering "no such table". The move constructor and move assignment must now carry the cache, and the moved-from object must forget it.

A test should pin down several cases through one connection: a table created elsewhere is found through a differently-cased name. ALTER ADD COLUMN shows the new field with its type, both in a field lookup and in a SELECT * record set. A table created inside a transaction that rolls back is gone, and opening it gives 3265. DROP also gives 3265. RENAME removes the old name from the table list.